The character data store has no way to overwrite a character's stored XML and bump its revision by one in the same step. Saving through the store needs this. Also, nothing checks that text beyond the basic plane and embedded NUL characters survive the UTF-8 column whole.

Today the store has two writes. `update` sets the text on the first row. `updateAt` writes only when the stored revision still matches the one it is given. I need a third write that replaces the XML unconditionally and advances `Revision` by one, in a single UPDATE limited to the first row as the others are. In the existing revision test, after `updateAt` leaves Ann at revision 3, I'll call it on Ann and check that it succeeds and that the revision reads 4.

The entry list writer is moving to its own escaping. So I also want a store-level test that text goes into the file as UTF-8 and comes back exactly. The text should hold an accented letter, an emoji past the first plane, and a NUL in the middle. A NUL is the risky case: if text ends at the first NUL, everything after it is lost. The test reads the text back through `document`, and it also compares the hex of the stored blob with the upper-case hex of `toUtf8()`. The hex check proves the bytes on disk are plain UTF-8, not some other encoding or a cut-off string.